The download progress bar can go past 100 when a server sends more bytes than the file list announced. The value it is given should stop at 100, so the dialog never shows an impossible percentage while a download continues.

In httpReadyRead, once totalBytes is positive and we are not fetching the list, receivedBytes grows by each chunk's size. The bar is then set to receivedBytes divided by totalBytes, times 100, done in double and cast to int. Nothing stops receivedBytes from passing totalBytes, since totalBytes comes from the list and the server may send more than it says. The ratio then goes past 1, and the bar gets values above 100.

I will clamp the numerator with std::min(receivedBytes, totalBytes), so the ratio tops out at exactly 100. I will also switch to integer arithmetic, multiplying by 100 before dividing, so the double cast goes away. The totalBytes > 0 guard still rules out division by zero. The multiply could overflow only if the types are narrow, which I probably should confirm. I will add a comment and include <algorithm>. A test should feed in more bytes than totalBytes and check the bar reads 100, not more.